Right now the spoolhub.ini "Geral" section cannot set the print server's job and connection limits. The administrator has no way to change the largest job accepted, the free disk space to keep, each address's share of connections, or how long a job waits for the spooler. Whatever the engine hard-codes is what applies. These four should be readable from the file, and a missing or bad value should fall back to the engine's default. The limits should survive a save, and a save should not write keys the user never set.

Carregar today resets the flags and reads only IniciarWindows, IniciarServicos and AnunciarRede from kSecaoGeral. I want four more keys: TamanhoMaximoTrabalhoMB, ReservaDiscoMB, ConexoesPorEndereco and EsperaSpoolerMinutos. Each is an optional int32 in a small TLimites struct, and each stays empty unless the file gives a value inside its range. Storing a concrete default here would duplicate the engine's numbers. It would also let Salvar write values the user never chose. So the optional leaves the default with the engine, where the options-building code applies only the limits that are present. Carregar must clear FLimites at the start alongside the other fields, so that a reload drops keys removed from the file.

To tell "absent or not a number" apart from a real value, I read with INT32_MIN as the default. That sentinel falls below every minimum, so the single range check covers it. The ranges are 1 to 1024*1024 MB for job size, 0 to 1024*1024 for the reserve (0 is a real choice), 1 to 100 for the percent per address, and 1 to 24*60 minutes for the spooler wait. Salvar probably still needs to write each limit only when it holds a value. The test should cover three cases: an empty section giving all empty, four valid values, and out-of-range or non-numeric values giving empty. After a save and a reload the limits should be the same, and ReservaDiscoMB should appear in the saved file only when it was given.